The input test for the character queue hard-codes a capacity of 32 characters and names itself after that number. If the queue's size changes, the test breaks or silently checks the wrong limit. The test should follow the queue's real capacity: everything typed in one update fits, and anything beyond is dropped.

Today the test puts 33 characters into `input` with `PutChar('a' + i)`. It expects `NextChar` to return the first 32 in order and then 0, because the 33rd was dropped. After that it calls `EndUpdate` and checks that the queue takes new characters. The 32 appears once as a bare literal and once in the test name. So the test and the queue size can drift apart, and 32 is easy to confuse with other limits of 32, such as the undo history that keeps the last 32 edits.

I'll read the capacity from `InputState` as a named size. I'll write one more character than it holds, read back exactly that many in order, and expect 0 next. The name should state the intent, holding an update's typing, rather than the number. `'a' + i` runs past the letters once the size passes 26, but the values stay distinct, so the order check still works. The size must be readable from the test, so I need to confirm `InputState` exposes it publicly. The checks after `EndUpdate` stay as they are.